The two filter pages, client and database involvement, each declare four separate date controls (era, year, month, day) for both the start and the end date. They also keep a separate date-control helper per date, and they repeat the same subclassing and edit setup. The dialog's input check then reaches into all of these loose members. Each page should instead own its start and end dates as single units, so the wiring is written once and the check reads simply.

Today CDJV0102 holds startEra/endEra, startYear/endYear, startMonth/endMonth and startDay/endDay, plus CKdDateControl startDate_ and endDate_. Its private DateFields struct bundles a RadioGroup with references to all four controls. CDJV0101 has the same spread. The constructors subclass each control by ID, and SetEditStyle pairs SetDateEdit with a loop that sets digit-mode editing on every year, month and day edit. CDJV0100::CheckInputData rebuilds yet another struct with the same four references. I'll replace the eight members and the helper pair with two grouped date objects, start and end. Each one carries era, year, month and day fields and does its own subclassing and date-edit setup. The JVKdDateControls include then probably comes out of the header.

DateFields shrinks to a group plus one date reference, and Start()/End() become one-liners. The other header and its source need the same conversion. CheckInputData can iterate pairs of group and date pointers instead of redeclaring a struct. I need to keep each page's control IDs exactly as they are. They differ between pages: CDJV0102's end date is 1144/1004/1075/1076, not the client page's sequence. The era flags also differ: Heisei-only on one page, empty/Showa/Heisei on the other. A test should confirm that focus still lands on the era combo when the date check fails, and that filters still round-trip through the controls.